Several places in the engine and storage code each carry their own copy of "delete this file, but treat a missing file as fine". Some use std::filesystem::remove with an error_code, and one uses a raw unlink with an errno check. The copies can drift apart in which failures they report. One shared helper should hold this behaviour, with a single clear definition of what counts as success, so every caller reports removal errors the same way.

In this file, a local `remove_if_present` calls std::filesystem::remove with an error_code. It ignores no_such_file_or_directory and turns any other code into `base::os_error_text`. Both `forget_removed_segment` and `drop_route` use it. A near-identical copy lives in the index build code, the segment index file removal loop inlines the same logic, and compaction calls `::unlink` directly, checking ENOENT. std::filesystem::remove probably also deletes an empty directory, so a folder sitting at an index path could vanish silently instead of being reported. I'd rather every caller get plain unlink semantics. I'll add `base::remove_file_if_present` to file_io next to `path_exists`. It succeeds when unlink returns 0 or errno is ENOENT, and otherwise returns the os_error_text of errno. The header comment names the cases that stay errors: a folder at the path, a path through a regular file, and a permission failure.

This file then drops its local helper and the system_error and os_error includes and pulls in file_io instead. The other call sites switch over as well. Compaction keeps recording only the first failure and carrying on. Tests should pin down three cases: removing an existing file, removing an absent one successfully, and getting an error rather than a deletion when the path is a folder. A test helper listing the sorted names in the table's index folder would also let tests check which files remain after a segment or route is dropped.